The state classes that write their own methods (ATR, Bollinger Bands, DEMA, ADX and others) each repeat the same boilerplate docstrings: the class doc, the batch_indicator text, the pickle-protocol lines and get_info. When these drift, the Python docs for the state classes read inconsistently. The wanted outcome is that these docs come from the shared template, with each indicator only opting in.

Today each such descriptor hand-writes a state_doc string like "ATR State wrapper for Python". It wraps its docs in with_state_method_docs, which fills __getstate__, __setstate__ and get_info with fixed text when they are null. batch_indicator is either written out by hand, as DEMA does, or left null. A global default for all indicators would wrongly give docs to state classes that have none today, so I use an opt-in flag, documented_state, defaulting to false in IndicatorDefaults. When it is set, compose_docs builds batch_indicator from info.inputs, info.outputs and info.optional_outputs, fills the pickle lines and get_info, and the class doc comes from the template unless state_doc is non-null.

Bbands keeps its own state_doc, so the template must still honour a non-null state_doc. Each opted-in indicator drops the with_state_method_docs wrapper and becomes a plain Docs. Its other hand-written bodies, such as Bbands' indicator text, must still override the template. Tests should check that DEMA's batch_indicator text keeps its inputs, outputs and optional-output lists once generated. They should also check that the pickle docstrings are unchanged, and that indicators without the flag still have a None __doc__.